Editing the cue list does not tell the windows the same thing every time. Recording or deleting a cue announces both that the list changed and that the engine's state changed. Updating, moving or editing a cue announces only the list change, so anything that follows the engine's state can show stale information until some later action refreshes it. Every edit of the list should become an undo step, mark the show modified, and notify the windows in one consistent way. A fired cue's undo step should behave like any other step of values in the history.

Today each list operation in CCueEngine does its own bookkeeping after the list changes. It copies the old cues into `before`, pushes a `ListStep` onto `m_history.Stack()`, sets `m_modified`, and emits signals. The copies have drifted apart. Record and Delete emit both `listChanged` and `stateChanged`. Update, MoveUp, MoveDown and Edit emit only `listChanged`. Only Delete checks whether `m_live` now points past the end of the list and resets it. That difference is the bug: after an update, move or edit, a listener on `stateChanged` is not told anything.

I will put these steps in one private `Commit(text, before)` that every list edit calls. It clears `m_live` when `*m_live >= m_list.Size()`, pushes the `ListStep`, sets `m_modified`, and emits both signals. Running the `m_live` check for every edit is harmless. Only Delete shrinks the list, so for the other operations the condition cannot hold and `m_live` stays as it was. One helper also means the next list operation cannot forget a signal. Each caller keeps its own step text ("Record Cue …", "Move Cue" and so on) and its own early return when the list refuses the change. Record still commits only when it gets an index back. Delete still builds its text before deleting, while the cue still exists.

The second duplication is `FireStep`. It is a private command that restores a vector of `ValueChange` through `m_history.Restore` and skips the first redo because the values are already in the document. That is the history's own job, so I will give CUndoHistory a `PushStep(text, values)` that pushes its `ValuesStep` with the never-merge flag, and call it from `EndFire`. `ValuesStep` probably already skips the first redo the same way `FireStep` did. I need to confirm that before deleting the class, or the first redo would replay a fade that is already in the document. Building the changes in `EndFire` does not change: each key's value before the fire, paired with its current value.

While tracing the fire path I found two places that repeat work `EndFire` already does. `Fire` calls `EndFire` and then clears `m_beforeFire`, but `EndFire` clears it just before pushing its step. I need to check that `EndFire` always leaves it empty, including when no fire was running, before I drop the second clear. `Stop` calls `ApplyStep(m_fade.Stop(m_now()))` and then `EndFire`. The comment in `Fire` says `EndFire` stops a running fade where it stands, so the fade seems to be stopped and applied twice. That could send the same values to the processor twice, or ask the fade to stop a second time. I still have to read `EndFire` to confirm it calls `m_fade.Stop` and applies the result. If it does not, removing the line from `Stop` would leave the document short of where the fade stood.

The header loses the `FireStep` declaration and gains `Commit` with a one-line comment. The history header gets `PushStep`, documented as a step whose values are already applied and which is never merged. Nothing else in the engine seems to construct `FireStep`, but I will search the project for it before removing it.

Tests should check that Update, MoveUp, MoveDown and Edit each emit `stateChanged` as well as `listChanged`, and leave `m_modified` set and one new undo step with the expected text. Deleting the live cue at the end of the list should clear `m_live`. Deleting an earlier cue should leave `m_live` alone. For fires, undo should restore the values from before the fire. Redo should bring back where the fade ended, and the first push should not apply anything again. A Stop in the middle of a fade should produce one step, with the document left at the stopped values and those values sent once.